Core code such as loading a drawing, reading a post-processor file, or writing G-code shows its warnings and errors itself, through the main window's message box. This ties the core to the UI, and the host cannot decide how or when reports appear. The core should pass reports back to its caller instead of popping boxes up.

Today this services header declares TMsgIcon, TMsgButtons and TMsgResult beside the window and cursor definitions. Core routines like TPostProcessor::LoadPost and TOpManager::WriteOperation call MainWindow().MessageBox directly, so they can only run where a window answers. I want them to collect reports, each holding text, caption and icon, and let the caller decide what to do with them. The file-command code then hands each report to its host.

The report type needs the icon enum, so the message enums belong with it. I am moving them into a separate UserReport.h and having this header include it, so existing users of TMsgIcon and TMsgButtons still compile through this header. TMsgButtons and TMsgResult probably move along with TMsgIcon, and that header needs a check. Reports gathered before a failure still have to be told, and the file-commands code handles this by telling them before rethrowing. A test should check that a load with warnings fills the report list and shows no box.